A link that shares its thread with other links, as happens when several modules are updated at once, now falls back to one request at a time during an update's write phase. It waits in the event loop, and a window of words in flight would hold every other link behind it. Shared links therefore write much slower than a link on its own thread.

Such links should also get the module's request window, without holding the thread while the words are on the line. Other links' requests and timers must keep running. If the port closes, the window must end promptly with the port-gone reason instead of waiting out the reply time-out.

Today `requestWindow()` returns 1 at once in three cases: when the window limit is at most 1, when the port is not open, or when `m_waitInEventLoop` is set. Its comment says why. A link that shares its thread waits nested, and a page of words in flight would hold every other link's request behind it. `doWindowedRequests` sends, decodes and collects in one blocking loop until every word is answered or the window fails. So a shared link simply loses the window, and a multi-module update pays one full round trip per word on every link.

The root cause is that the windowed exchange is written as a loop that owns the thread. I don't want to make each wait inside that loop nested. That would run other links' events, but the nested-wait rules already say a due reply narrows the wait to this port's bytes alone. The window would still be stuck on the stack until it finished. The better fit is to let the window return at once and carry on from the port's `readyRead` and a single-shot precise reply timer. Completion is reported through a callback with the number of words carried out. The blocking path stays for links on their own thread. I'll pull the shared parts out of the old loop so both paths behave the same: starting the window, sending what the window allows, taking replies, and noting why it stopped. A small `WordWindow` will hold the per-request sequences and send times. Then the `m_waitInEventLoop` exclusion in `requestWindow()` can go, and its header comment should change to match.

Edge cases need care. When the window is 1, whether from limit 1 or a module without a window, nothing is windowed, and the call can complete before returning. The existing failure outcomes must carry over unchanged in event-driven form. A lost reply still ends with "The module did not answer within 300 ms." after four words. A corrupt frame still fails the window with "The module's reply arrived corrupt." A receive buffer smaller than the stated window still overruns, and the failure reason must match the unshared case. Closing the port is new territory. No `readyRead` will come and the reply timer could be seconds away, so `closeDevice()` must step the window itself. The window then ends at once with "The module's port is gone." instead of waiting out the time-out. After a failure, replies still in flight need collecting so none leaks into the next request, as `collectDue` does now.

Elsewhere, the fault matrix should gain a `shared` column so its windowed cells run both ways. It probably needs the serial handler header for that. Any caller of the window in the update's write phase needs a look to confirm it goes through the start-and-callback entry point.

In this test file I'll add a `runWords` helper. It starts the window with a `QEventLoop` of its own that quits from the callback. I avoid `QTest::qWaitFor` because it sleeps between its rounds of events, which would distort the paced timings. The helper reports whether the call returned before the words were over. `windowedWords` gains a `shared` column, with shared rows for four of a window, limit below the module's, no window, small buffer, lost reply and corrupt reply. Each row asserts `returnedFirst == shared && window > 1` as well as the old counts and reasons.

The paced test gains a shared window row that must still beat the one-at-a-time line time. A 10 ms timer counts ticks during the run: a held thread sees at most one tick, and a shared one sees more. A new test closes the port 50 ms into a 200-word paced window with a 3000 ms time-out. It asserts fewer than all words were carried out, that the window ended before the time-out, that the call returned first, and that the failure reads "The module's port is gone."